When OK is pressed with field saving switched on, the kwartierstaat text dialog saves the "OokOpm" choice from the computed parameters instead of from the option box the user set. The saved ini value should always match what the dialog showed when OK was pressed.

Today KwstTxtParam overrides Form_Load. It calls the base version and then shows OokOpmBox from the KWST/OokOpm ini key. BewaarEigenKeuze writes that key back from KP().KwOokOpm. The shared base now fills its own fields in Form_Load, then calls a VulVelden hook, then takes a weergave_ snapshot. If I kept the Form_Load override, OokOpmBox would be set after that snapshot, so the snapshot would not see it. So I move the filling into VulVelden and chain to KwstTabelOpties::VulVelden.

BewaarEigenKeuze is now called from the const ZetEigenKeuzes, so it has to be const. I make it read Ja(OokOpmBox) directly, the same way the sibling dialogs now read their boxes. It gives the same answer as ZetEigenOpties, because that method reads the same box. KwstIdxParam's empty override also needs the const. A test should set OpslaanVelden to "J", untick OokOpm, press OK, and check that KWST/OokOpm is "N". Reopening the dialog should then show "Nee".